On a student's detail page, the pass ledger under the personal coupons builds a whole row of widgets for every transaction: a kind chip, a description label, an amount label and a time label. Students pile up hundreds of entries over the years, so opening or refreshing the page gets slow and heavy. The ledger should look the same as it does now and stay the same height, but its cost should scale with what is on screen, not with the length of the history. Tests still need to be able to read the description of each entry.

Today `fillCoupons` loops over the transaction log. For each entry it makes a `QHBoxLayout` with a `manager::Chip` for the kind label, a `BoardLabel` for the joined "type · reason" text (object name `child-ledger-row`, stretch 1), an amount label tinted with the chip's tone, and a muted time label in the small size. It adds each row to `m_left`. The tone is `student_colors::pass` when the delta is positive and the palette's muted ink otherwise. Every entry costs four widgets plus a layout, and `refresh` throws them away and rebuilds them through `discardItems`. That is the whole problem: the work grows with the history, not with what is visible.

I'll keep the data step and swap the output for one widget that paints its rows itself. The loop will collect plain rows holding the kind text, a given flag, the description, the amount text and the time. A small `ChildLedger` widget in the `student_child_detail` namespace then draws only the rows that fall inside the paint event's rect. I compute the first row as `rect.top / step` and stop once the row's y passes `rect.bottom`. The height is fixed: n rows, plus gaps between them only, so the size hint uses `max(0, n-1)` gaps. I'm not using a `QListView` with a delegate, and the homework page's painted list, a plain widget that paints its own rows, shows that route is familiar. A model and view would be a lot of machinery for static text, and the ledger sits inside a panel layout that already scrolls as a whole. A fixed-height painted widget fits that layout directly.

The chip has to look exactly like the real `Chip`. So I'm pulling the chip's geometry and drawing out into free functions, `chipSize` and `paintChip`, in the shared manager pieces, and `Chip` itself will use them. The row height is the largest of three values, each rounded up with `qCeil`: the chip height (measured on empty text, because the height doesn't depend on the text), the line spacing of the text font and the line spacing of the small font. Fonts come from `theme.textFont(scaledPx(...))`, so this file needs the scaled_px header. Within a row, the time sits flush right and the amount sits just left of it. The description gets whatever is left, clamped at zero and elided on the right, so a long reason can't run into the amount. The palette local in `fillCoupons` is no longer needed.

There are edge cases. With an empty log I don't create the widget at all, and the existing empty state stays as it is. A board theme change can alter the scale and so the row height, so the widget catches `isBoardThemeChange` and calls `updateGeometry` and `update`. The page holds `m_ledger` as a raw pointer, and `refresh` discards the left column's items. I must reset `m_ledger` to null before the discard, or the accessor could read a deleted widget.

The header also needs the `m_ledger` member and a `ledgerRows()` accessor, which returns the row descriptions so tests can still check entries. Tests that looked up the `child-ledger-row` labels need a look, because those widgets no longer exist. The widget itself keeps the `child-ledger` object name, so it can still be found.

The tests should pin down three things. First, `ledgerRows` lists the descriptions in log order, including the pass-type prefix only when there are two or more kinds, and leaving out blank reasons. Second, the ledger is absent when there are no transactions. Third, after a refresh to another student the rows are replaced, with no stale pointer left. A size check is worth adding too: the height equals n row heights plus n-1 gaps.